A plug-in can unload itself, or be unloaded, while its own code is still on the stack. This happens, for example, when one of its commands, LISP functions or message handlers triggers an unload. The library is then closed under the running code, which returns into unmapped memory and crashes. Closing a drawing in the middle of a plug-in command has a similar problem, because the plug-in may still hold objects of that drawing open. Both requests should be refused with a clear message while plug-in code is running.

Today unloadApplication finds the application and checks only whether it is unlocked or forced before tearing it down. Nothing tracks whether that plug-in's code is currently executing. There are several ways in. The loader's send delivers a message. invokeApp runs an acedInvoke-style call through the entry point. The command stack's runCommand calls a registered command's function. The LISP layer calls defun'd functions, and it already keeps frames that record the calling app. If any of these paths reaches unloadApplication for the same plug-in, the library is closed beneath its own frame.

I want a single query, isRunning(app), that means "this plug-in's code is somewhere on the stack", with null meaning "any plug-in". For the non-LISP paths I use a RAII RunningGuard that pushes the app onto a static vector and pops it in its destructor. Because it is a stack, nesting and re-entry work, and the pop happens even if the entry unwinds. setCurrentApp is not a good enough signal, because it only tracks the most recent app and it is restored afterwards. For LISP calls I add isAppCalled, which scans the existing interpreter frames instead of wrapping every call. The guard goes in send, invokeApp and runCommand. runCommand copies the Command first, so the guard can hold copy.app. The refusal message names the app and says unloading is impossible while it runs. The same null query lets the CLOSE host command refuse while any plug-in code is active.

Tests should cover several cases. A plug-in command that unloads its own plug-in must fail with the message and leave the plug-in loaded. Unloading another, idle plug-in from inside a command must still succeed. Once the command returns, unloading works again. CLOSE issued from inside a plug-in command must be refused.